The machine tracks how a run stopped through several independent booleans (fatal, exitCode, stopRequested, programFault, budgetExhausted). These can contradict each other, and a milder stop can overwrite a more serious one. I want a single ordered stop state, where a stop can only be replaced by a more final one.

Right now FatalError in this file sets fatal, exitCode = 1 and stopRequested separately. AddressFault sets stopRequested and programFault. Elsewhere, EndInOrder sets programFault, and the session resets all of these but programFault by hand. Nothing keeps the flags consistent. A later fault could leave fatal alongside programFault, and each caller has to remember the exact combination. I'm replacing them with one RunStop value on Machine, ordered NONE < BUDGET_SPENT < FAULTED < FAULT_LEAVING < FATAL. Machine::Stop only ever raises it. StopRequested, Fatal, ExitCode, ProgramFault and BudgetSpent are derived from it, so they cannot disagree.

FatalError becomes Stop(FATAL), and AddressFault becomes Stop(FAULT_LEAVING), because the interpreter must still leave after the current instruction. ClearStopRequest drops FAULT_LEAVING to FAULTED between deliveries. The session's reset collapses to stop = NONE, and its checks use Fatal(). Every other reader of the old fields, such as the interpreter and the host reporting, still needs a look. Tests should pin down that a fatal error after a fault stays fatal with exit code 1, that an address fault stays a program fault after the clear, and that a budget stop never hides a fault.